Qualification plans can describe only three kinds of suite today: stability, sweep and power. None of them covers how a reader behaves when a person actually handles the card. We want a tap suite, in which the operator is prompted to tap the card a given number of times. It should time each tap from arrival to connect and to the first answer, time how long the card stays in the field, and count the taps pcscd never reported. We also want a removal suite, in which the card is pulled during a loop of exchanges. It should check the status the next call gets, and that the card put back connects and answers. Contactless readers need both before they can be qualified.

Right now the plan reader knows only stability, sweep and power. A line such as "suite tap" is refused with "unknown suite \"tap\" (stability, sweep or power)". None of the three suites waits for a reader event: each one drives its own timed calls. A tap or a pulled card happens on the operator's schedule, not the suite's. That means two things are needed. The suite has to be able to ask the operator to act, which I plan as a prompt callback on the target that takes a context and the text. It also has to wait on SCardGetStatusChange between its calls.

I slice the waits into steps of about 100 ms and check the stop flag between slices, instead of calling SCardCancel. The stop flag can be set from a signal handler or another thread, and cancelling on the suite's context from there would race the call the suite is already in. Each slice passes its reader state on to the next, so pcscd's event counter in the upper 16 bits of dwEventState carries across and no change is lost between slices. That counter also gives me missed taps. When pcscd counts more changes than the present/absent flips the suite saw, then every two extra changes are one tap that came and went while the suite was connecting or exchanging. When a wait for an arrival runs out, the taps still to come count as missed too, because a tap shorter than pcscd's poll (about 0.4 s) is never reported at all. Missed taps count towards the total N.

The plan grammar grows in three ways. It gets taps=N (1..1000, default 5), timeout_ms=T (100..3600000, default 30000), and a default APDU of 00CA000000, which both the sim and vicc answer. Removal reuses runs, and its runs go up to 5000. SuiteExchanges has to count removal as runs plus two: the call after the removal and the card put back. For tap it counts one exchange per tap. The refusals need new messages. The unknown-suite message must list tap and removal. Out-of-range taps and timeouts, a parameter that does not belong to the kind (runs on tap), and a quantity the kind does not measure must each be refused. The quantities are missed_taps, connect_ms and its max, first_answer_ms and its max, in_field_ms, arrival_spread_ms, removal_seen_ms and reconnected, and they go into verdict.h. The plan's comment has to document all of it.

Several edge cases change the verdict. A removal loop that never fails within N runs or T ms means the card was not pulled, and the result is inconclusive with "not pulled" in the note. An exchange that fails while pcscd still reports a card is not a removal, so it fails the suite, with "still held a card" in the note. If the call after the removal returns anything other than SCARD_E_NO_SMARTCARD or SCARD_W_REMOVED_CARD, or the card put back does not answer, the suite fails whatever its limits say. The tap suite asks the operator to take off a card that is already on the reader at the start. It ends with the card off and no handle held. The removal suite ends with the card back and connected.

The tests drive all of this through the sim and the real pcscd. For tap, an Operator helper records the prompts and starts SimTap on the sim's empty second reader when the first "Tap the card (1 of" prompt appears. The first case uses three taps at 1200 ms in and 900 ms out. It must pass with no misses, give the exact three prompts, measure connect_ms no greater than first_answer_ms, record the time in the field as each sample's length, and leave target.card at zero. The second case uses ten taps of 100 ms in and out. Runs plus missed taps must sum to 10, with some missed, and the note must say "no card came within 1500 ms". For removal, SimLoseCardAt(0, 20) makes the card drop out. Sample 19 must be SCARD_E_NO_SMARTCARD, sample 20 either of the two statuses, sample 21 0x9000, and the handle afterwards must read an ATR. The no-pull case and the SimSetFailEvery case pin down the other two verdicts.